Several sources in the Act host and dial-out code no longer match the project's formatting style. Some lines run past the column limit, a few lambdas and constructor initializer lists are wrapped inconsistently, and one include block is out of order. This makes the code hard to read and produces noisy diffs whenever the formatter touches these files. The files should be brought in line with the configured style, with no change in behaviour.

In this file, the lambdas passed to `Members().Method` for "OpenOfType", the `Property` call for "AtEnd", and the `MessageObject` constructor with its initializer list each sit on a line longer than the configured column width. The other files have the same problem in several places: the `ViewObject` members, the `ActSpy` constructor, the `if (HRESULT hr = create(...); FAILED(hr))` in the host objects, several single-statement `if` and `for` bodies in the script runner, and `SplitIds` and the `LogMessage` ternary in the import code. The script source also lists `<cstdlib>` before `<algorithm>`, which breaks sorted include order. None of this is a bug. The text simply doesn't match what the formatter produces.

I'd rather run the formatter over every affected file than wrap lines by hand. That way wrap points and lambda indentation come out the way the tool will keep them, so the next edit doesn't reflow them again. It also means some lines get rejoined, as "SelectTab" does, and some get expanded, as "AtEnd" does, wherever the formatter prefers that.

The only change that is not whitespace is swapping `<algorithm>` and `<cstdlib>`. Neither header depends on the other, so reordering them is harmless. No tokens change anywhere else, so the compiled output should not change.

There is no new behaviour to test. The existing build and tests should still pass unchanged. A format check in CI would be worth confirming, so that these files stay clean once they have been fixed.